The norvctl test suite keeps its own copy of the process-running logic, and that copy takes a per-call timeout. The shared process helper is hard-wired to 30 seconds. The suite should move onto the shared helper without losing the ability to set a shorter or longer timeout per call.

NorvCtlProcess::run starts the tool with a QDeadlineTimer fixed at 30000 ms. The doc comment promises -1 after a crash or after those 30 s. TestNorvCtl::run duplicates the environment setup, the trace removal and the start, and it passes its own timeoutMs to waitForFinished. I want the test to delegate to the shared struct and drop both the duplicate and writesInTrace. That only works if the deadline becomes a per-object setting.

I'm adding an int timeoutMs member that defaults to 30000, so existing callers behave as before. The deadline uses that member, and the comment now names it. A member fits better than another run() parameter, because run() already has defaulted env, ready and signal arguments. A fourth positional one would make calls clumsy.

The test wrapper sets m_tool.timeoutMs before each call. I still need to check that the same deadline also bounds the wait for finishing, and not only the ready loop. The test that expects no writes now compares against 0 exactly, where it used to accept writesInTrace() <= 0. So I also have to confirm that writes() returns 0 when there is no trace file.